The scheduler now keeps each module's run output under scheduler/output, but schedulerctl doctor does not look at those files. If others can write a kept run's output, they can change what `log --output` and `status` show, and doctor never says so. Doctor should report such a file as writable-by-others. A plain kept file must stay silent, and a link in that place must still be reported as a link.

Doctor's pass order today is Tables, NextAlarm and Tree. None of these passes opens the per-module folders under the run output directory. I am adding an OutputFiles pass that runs after Tree, because Tree learns the owner and ctlWriters needs it. The pass asks runOutputModules for the module ids and reads each module's folder. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. For the rest it raises "writable-by-others" with the mode that ctlWriters describes, and it reuses kLeftWritable for the advice on what is left to do. A run's content is never judged, because the output of a failed run, such as "connection refused", is normal. Links are left to Tree's existing link finding so that the same file is not reported twice. An unreadable or missing folder is simply skipped.

In the doctor test's case table I need a run file with a realistic name, something like due-…end-…status-1, and a small helper that writes it and chmods it to a given mode. The table should pin three cases. Mode 0640 must give no finding. Mode 0646 must give exactly one writable-by-others finding whose text contains "writable by everyone (mode 0646)". A file at 0640 that is then replaced by a link must give only the link finding that points to WORK/victim, and no writable finding on top of it.